Altering a table's definition loses its indexes. The rows, counters, memos and settings all carry over. But any primary or secondary indexes in the new definition are never written, and reading the definition back reports none. Altering should keep or rebuild the indexes the definition asks for. It should refuse, before touching anything, an index that names a field the table does not have. The alter tests should cover both cases.

Today AlterTable recreates the data file through RowStore::Create and copies the old rows across, then sets the last counter. It never looks at definition.indexes. ReadDefinition builds its result from the row store's fields and settings with an empty index list. So a round trip through alter and read hands back a table with no indexes. The blob and data file names are also spelled out by hand with extension strings here and in UpgradeTable, when Table already provides the file names.

The plan has two parts. First, validate each index up front by building a KeyCodec against the new fields, so a bad index field fails before any write, like the other pre-write checks. Second, once the rows are in, rebuild the index file from the altered row store with RebuildIndexFile. A rebuild is needed, not a copy of the old index file, because the rows are compacted into new slots and the fields may have moved. A unique index shared by two rows only shows up during the rebuild. That is after writing has begun, so it is raised as kDuplicateKey and the caller rolls back. The header comment needs to say so. ReadDefinition should read the indexes back from the index file when it exists and IndexFile::Inspect does not call it unusable.

In the test, NewDefinition gains a primary index on Num and a secondary one on Name. The main alter test checks that reading back gives two indexes, the second named ByName. The refusal cases gain an index on a missing field, which should give kInvalidIndexField with nothing written. A duplicate-key case probably deserves a test of its own later.